Confirming that phase one has really ended infeasible is expensive. Whenever any pivots have happened since the last refactorisation, the check first rebuilds the whole loaded tableau from scratch, just to read the levels of the basic artificials. In most cases infeasibility is confirmed, and the caller then throws the tableau away and returns to the state before phase one, so that rebuild is wasted. The verdict should stay exactly as it is now: the same levels, the same tolerance, and the same handling of a singular basis. It should just cost far less when the answer is "infeasible".

Right now `confirmedInfeasible()` calls `refactor()` whenever `m_pivotsSinceRefactor > 0`, and a singular basis counts as infeasible. It then checks every basic artificial column: if its level in `m_b[r]` is above `Tol * rowScale(m_homeRow[col])`, the problem is infeasible. `refactor()` refills `m_a` through `fillLoaded()` and does a Gauss-Jordan elimination over all `m_stored` columns. It then permutes the rows into basis order using a spare row. That is m rows by n columns of work. The only output the infeasibility check reads is the m right-hand-side values.

The levels depend only on the basic columns and the loaded right-hand sides. So I want the same elimination run on an m-by-m matrix built from the basic columns alone. That means pulling the elimination loop out of `refactor()` into a routine that takes the matrix, its width, the split, a column index per basis position and a sign per position. The routine returns b and `rowFor`, and it reports singularity without calling `backToGoodBasis()` itself, because only `refactor()` modifies `m_a` in place. `refactor()` keeps its behaviour. It builds `columns` from `m_storedOf[m_basis[r]]` and `signs` from `m_sign[m_basis[r]]`, calls the shared routine, restores the good basis on failure, and then follows the permutation cycles. That cycle step now needs its own `taken` vector, since the old one lives inside the elimination.

The other option would be a cheaper refactor that skips the non-basic columns in place. That would still disturb `m_a` and would need `backToGoodBasis()` when the basis is singular. With a separate small matrix, the tableau stays untouched if the levels already settle the question. The levels must match what `refactor()` would produce, otherwise the verdict could change. The pivot order is chosen from `m_basis` together with `m_stallTools`/`m_singleEntry0` or `m_homeRow`, not from the column indices. Each pivot is the largest scaled entry in the column's untaken rows. On the basic columns alone the pivots and the arithmetic on b should therefore come out the same. One thing I still need to verify: the small matrix is filled from `m_val0` with every sign set to 1.0, while `refactor()` multiplies by `m_sign`. I need to confirm that the loaded values for basic columns already carry that sign, or that the sign cannot affect the b values. I also pass `split = m` for the compact matrix, and I should check how the `RowPlan`/split logic treats that value.

The small matrix is built by walking `m_start0`/`m_col0` for each row and placing each value at basis position `m_rowOf[col]` when that is non-negative. This relies on `m_rowOf` being current for the present basis after pivoting, which still needs checking. Columns that are not basic are skipped.

The new flow in `confirmedInfeasible()` is as follows. If pivots are pending, compute the fresh levels. A singular basis or an artificial above tolerance means infeasible, and we return immediately without touching the tableau. Otherwise the solve continues, so we still run `refactor()` (a failure there still means infeasible) and check `m_b` as before. With no pending pivots the function checks `m_b` directly, exactly as it does today. The feasible path now costs one extra small elimination. I accept that because it is the rare path. The artificial-level check moves into a lambda so both level vectors go through the same test. Two new member declarations are needed in the header.

Tests should cover four things. On an infeasible model with pivots since the last refactorisation, the function still reports infeasible and `m_a` is left unchanged. On a case where the updated tableau had drifted, the verdict is false and the tableau is refactored. On a non-singular basis, the fresh levels agree with the `m_b` that `refactor()` produces, within floating-point tolerance. On a singular basis, the result is true with no restore of the tableau.